The arrange-on-line command still reads like host glue. Its code sits in the global namespace while the rest of the project is moving into its own namespace. Its yes/no results are ints holding 1 or 0: whether the dialog was confirmed, whether object mode ran, and whether an anchor is usable. Each place that asks the host whether a vertex is selected repeats its own "== 1" check. I want the command inside the project namespace, these answers typed as real booleans, and the selection question asked the same way as in the other commands, with no change in behaviour.

Today `AskArrangeSettings` returns 1 only when `RunDialog` gives exactly 1 (OK). For Cancel or a dialog that failed to show (-1) it returns 0 and leaves `settings` alone. `ArrangeObjects` returns 0 when the `ObjectAnchor` array cannot be allocated and 1 otherwise. `FindAnchor` sets `anchor.valid` to 0 or to `IsFinitePoint(...) ? 1 : 0`. `MoveAnchoredObject` decides whether a vertex is selected with `DocIsSelectVertex(...) == 1`. All of these are yes/no facts stored as ints, so every reader has to remember the 0/1 convention. The header documents them in terms of 1 and 0.

I'll make `AskArrangeSettings`, `ArrangeObjects` and `ObjectAnchor::valid` bool. The header declarations change to match, and the header's comments should describe true and false rather than 1 and 0. `FindAnchor` can then store the result of `IsFinitePoint` directly. `ArrangeOnLine` keeps returning int 1, because it probably shares a signature with the other command entry points, so I leave it alone. The `RunDialog(...) != 1` test stays as it is. That is the point of the comment above it: a failed dialog never reset the choices, so only OK may copy them out.

For the selection test I'll use the shared helper that the other commands are switching to, instead of another hand-written `== 1`. I'm choosing it over writing a file-local wrapper because the flood fill, edge selection, split and fold code are all moving to it. One definition then fixes what "selected" means. The important edge case is that the host may report values other than 0 and 1. The helper has to keep treating only exactly 1 as selected, or objects with odd host answers would start moving. I'll check its body before relying on it. The local `selected` can stay an int, since it only feeds the `!selected && !moveAll` test.

Wrapping the whole file, static helpers included, in the namespace must match the header, or the definitions would become new global overloads and fail to link. `ArrangeDialogProcedure` is only passed as a pointer to `RunDialog`, so moving it inside the namespace should not affect the calling convention. Callers of `AskArrangeSettings` and `ArrangeObjects`, and any code outside the namespace that names these declarations, need a look. In particular, a caller that compares against 1 still works with bool, but I'd rather it read as a plain truth test. `SortAnchors` reads `valid`, so its ordering of valid records first has to keep working with a bool field.

Tests should pin down the following. `AskArrangeSettings` returns false and leaves `settings` untouched for Cancel and for a dialog that could not be shown, and returns true and copies the choices on OK. `ArrangeObjects` returns true on a normal run. `FindAnchor` gives `valid == false` for a missing object and for a non-finite point. A vertex the host reports with a value other than 1 is not moved when `moveAll` is off. `SortAnchors` still puts invalid records last and keeps equal keys in order.